When the printer stops accepting data, a write to the serial link does not give up. It keeps cycling for as long as the printer stays stalled, and the setup tool hangs with it. A piece of a write that moves no bytes at all within the configured write time-out should end the write with a failure. The caller can then report the stalled printer instead of freezing.

Write already splits long data into pieces and pauses after each one. An earlier test pins that down and also shows that a zero-length Write returns true. What probably goes wrong is the handling of a piece that moves nothing. The loop seems to treat zero bytes written as "try again" and never checks how long it has been retrying. So a printer that takes nothing leaves Write stuck. I want a piece whose write times out with zero bytes transferred to stop Write and make it return false. A piece that moves only some of its bytes is still progress, so the loop should continue with the rest. Failing on any short write would be too strict. I'll need to check which Win32-like call Write uses underneath, and how it reports a time-out, so that "nothing went" is read from the transferred count and not from the call's return alone.

The test opens COM4: and sets WriteTotalTimeoutMultiplier to 0 and WriteTotalTimeoutConstant to 200, so each attempt is bounded. It then fills the pty's buffer from the slave side through a non-blocking dup. It stops only after five refusals in a row, 20 ms apart, because the kernel keeps freeing room behind the writes. Finally it expects a 1000-byte Write to return false rather than hang.